Some source lines in the voice rendering code run past the project's line-length limit, and their wrapping doesn't match how the formatter lays out the rest of the codebase. One example is the filter-enable table, where the break falls at an odd place. The code should be reformatted to the project's style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The file has two spots that don't match the formatter's output. The first is the FILTER_ENABLE table. Its first line runs past the width, and it breaks after three entries and leaves param::FLT_NOTCH_ENABLE alone on the second line. The formatter wants two entries on each line. The second is the loop in renderVoice that sets state->envOut[k] from updateEnvelope. It is written on one long line that runs past the column limit. Other files in the project need the same kind of cleanup: long declarations, short setters folded onto one line, and aligned trailing comments. So this is probably one formatter pass across the tree, not a manual edit. I'll just take the formatter's output rather than wrap lines by hand.

Nothing changes in meaning. The table keeps the same four entries in the same order. The envelope loop keeps its single-statement body and runs over k below ENVELOPE_COUNT as before, with no braces added. The existing tests should pass unchanged, and no new test is needed. The one useful check is that running the formatter in check mode reports no further differences.